The header page has two GUI tests that each open the property sheet from scratch. One checks that the sheet shows the stored settings with the right controls enabled and Apply still disabled. The other clicks through every style of every column and checks which controls are enabled. Opening the sheet is the costly part of these tests, and the second test covers ground the first has already set up. I want one test that opens the sheet once and checks both things. Coverage must stay exactly as it is, and the test must stay readable.

Right now `EachStyleEnablesOnlyItsOwnControls` calls `OpenSheet()` with the default settings. For each of the left, centre and right columns it clicks the four style radios, re-fetching `Page()` after every click. It then asserts that the page label and combo are enabled only for style 1, the date label and combo only for style 2, the text field only for style 3, and the font button for any style except 0. `OpeningShowsTheSettingsWithTheirRules` first sets the right slot to DateTime/Time and the left custom text to "部外秘". It then opens the sheet and checks what was filled in. Among those checks, control 1006 holds the text but is disabled, and Apply is not enabled. So there are two sheet openings where one would do.

I will fold the style sweep into the end of the settings test, after all of its initial-state assertions, and name the result for both purposes. The order matters. Clicking radios is an edit, so the "filling is no edit" check on `ApplyButton()` has to run before any click. The same goes for the check that 1006 is disabled, because clicking the left column's style 3 enables it. The sweep itself does not depend on the starting state, since it clicks every style in every column, so the non-default right slot does not affect its expectations. I am not splitting the settings checks out or sharing a fixture that opens the sheet; that would keep two openings.

In the loop I will reuse the `page` pointer the first half already holds instead of calling `Page()` after each click. This assumes clicking a radio only toggles enabled states and does not replace the page widget. That is probably true, but I want to confirm it by checking how the sheet handles style changes. The `ColumnControls` table moves to the top of the merged test, and `SCOPED_TRACE` stays so a failure still names the column and style.

The watermark page tests get the same treatment. The kind-list check moves into the font-button test so that test opens the sheet only once. Its "TOP SECRET" row index should use `kRowTopSecret`, which the font rows already reference. The dialog runner there should return the dialog's own result instead of rebuilding it from `accepted`. The merged header test must still pin down all of the following: the filled values, Apply staying disabled after opening, and the full per-style enable matrix for all three columns.